When a new element is created in a dirty output array whose element type is compound, only the element slot gets the dirty and pristine state. Its child slots do not. Those children are pulled on their own, so they can be read without being computed first. Every child of a newly created element should start in the same dirty and pristine state as the array.

Today `Slot::element` builds a new element, calls `initValue()` on it, and then copies `dirty` and `pristine` onto that element slot only. `initValue()` creates the children of a non-array slot. Those children keep whatever flags they start with, probably clean. When a consumer pulls a child of a compound element directly, it sees a slot that does not look dirty, so the value is never computed and the consumer reads the default value.

The simplest fix is a small recursive method, `inheritDirtyState`. It sets both flags on the slot and then walks its `children`, so nested compounds are covered too. It must run after `initValue()`, because the children only exist from that point. I am keeping the flag setting in one place rather than repeating it inside `initValue()`, because `initValue()` should stay about values. I also need to declare the method in the struct header.

Arrays nested inside a compound probably hold their dirty state on the array slot and pass it down through `element` later. That is worth checking.

A test should create a new element of a dirty compound output array and check that every child, including grandchildren, reports the parent's dirty and pristine flags. A second test should check that pulling a single child triggers computation.